In formatObjectDefinition, the statement that writes the blockScale entry is one long line, much wider than the lines around it. That hurts readability and probably breaks the project's line-length convention. It should be wrapped to match the nearby style, with the output left exactly as it is.

Right now formatObjectDefinition writes a blockScale line only when d.insertion.blockscale.isSet(). It passes scaleText(d.insertion.blockscale.value, w) to w.line, and all of this sits on a single line. The neighbouring calls, such as w.number for angle, w.text for blockName and w.flag for rotate, each fit on one short line. The blockScale guard and its call together run well past that width. A few lines further down, the Circle condition already puts its body on the line after the if. So I'll break after the condition and indent the w.line call beneath it.

I'm keeping this as a pure layout change with no braces added. That matches the nearby unbraced if-then-next-line pattern and doesn't touch behaviour. The condition, the call and the argument order all stay the same, so the formatted text is unchanged whether blockscale is set or unset. No new test is needed. Any existing output comparison for definitions with and without a block scale should still pass unchanged.